The list window's grid is moving from a QTableWidget to a model-backed QTableView. The settings and text headers are also moving out of app/ into reglages/. The test fixture for the list window still looks up a QTableWidget, reads header items and uses the old include paths, so the window tests no longer build or find the grid. The fixture and its tests should keep working against the new view.

Right now the fixture's Grille() looks up a QTableWidget named "sgListePb". Entete() reads horizontalHeaderItem(colonne) and returns an empty string when that item is null. The tests that use the fixture probe item(r, c)->text(), rowCount() and visualItemRect() directly. None of that exists on a plain QTableView, and FichierTextes, Reglages and Textes are now under reglages/. So I switch the lookup to QTableView under the same object name. The header then comes from model()->headerData(colonne, Qt::Horizontal). An empty header column gives an invalid QVariant, which converts to an empty string, so the explicit null check is no longer needed.

I don't want every test to repeat Grille()->model()->index(...).data(). Instead I give the fixture three small accessors: NombreDeLignes, Cellule(ligne, colonne) returning std::string, and ZoneCellule returning visualRect of the index, which clicking needs. Going through the model keeps the tests independent of how the view stores its data. The editing tests' Lignes(), Cliquer and the empty-row checks then read naturally. Row selection has to go through selectionModel() with ClearAndSelect, since setRangeSelected is gone. The startup test and the language test also need the QTableView lookup and headerData. The tests should pin down the three columns, the single empty starting row, the header labels, cell texts including the truncated long consigne, and clicks landing on the right row.